Settings are read and written by bare string names such as "CountStatusChange" or "ProxyServer", scattered across the code and tests. A misspelled name quietly reads an empty value or writes a stray key. Settings access should use checked, shared names so that typos fail at compile time.

Today nearly every caller passes a literal string to settings.value, setValue, increment, number and setNumber. ApplyUpdate increments "CountStatusChange", UpdateRun uses the literals "CountUpdateSucceeded", "CountUpdateFailed", "ProxyServer" and "CaFile", and the tests repeat the same literals. Nothing ties the writer to the reader, so a misspelling on either side compiles and simply yields "" or 0. I want named constants, kept under base::setting, with a key type the settings accessors accept. I prefer that to a plain list of string constants because a distinct type probably stops a raw literal from slipping through at all.

Every call site has to move, tests included. This test's assertion on CountStatusChange changes with the rest. Helpers that take name/value pairs, such as the MainWindow test's open(), change their pair type to the key type. Behaviour stays the same, so the existing expectations, like "1" versus "", should still pass unchanged. The real check is that the code compiles with no literal keys left.